If Tolmar crashes, is killed or loses power, every meter record not yet saved is lost. The running window should keep its records safe as it goes and offer them back on the next start. There should also be a way to restore them without asking, and a way to connect to the meter automatically at start-up.

Today MainFormPlatform carries only the platform services, among them prompts, file dialogs, the chart picture source and the report preview. MainForm holds the table (cds1), recording and graphicControl, but nothing outlives the process, so an unclean exit drops the records. I want a Session member in MainForm, declared next to report. It is fed by recording's considered and cleared callbacks and by dataFiles.onTableChanged. It is polled from Timer3Timer and started at the end of FormCreate. It ends only on a confirmed close: a Yes in FormCloseQuery or in BitBtn1Click. Ending only on Yes matters, because an unanswered close must still leave a journal to offer back.

The platform gains three fields. journalFolder is empty when there is no journal (that is --no-journal). restoreWithoutAsking skips the offer. connectAtStart clicks START1Click only once the session has settled, so a crashed session's records come back before new readings arrive. main fills these fields from the new options, and its leftover-argument check has to accept all of them. Tests should pin down that no journal is written when the folder is empty, that a crashed journal is restored with and without a prompt, that connect waits for the restore, and that a No answer at close leaves the journal in place.